The contents page's box checks (contact, stock/flow and the other fields of a set) only ever run on a freshly built page. Nothing tests that the boxes still follow their fields and accept only allowed text after the user has picked a few sets, new default data has arrived, and the page has been left and reopened. That is how the page is really used. I want the visiting scenario and the box checks to run as one continuous session, with the "[none]"/"[base]" checks still at the end, so a regression in state kept across visits is caught.

Two separate tests cover this today, and each builds its own ContentsPage. TheBoxesOfASetFollowTheirFieldsAndTakeOnlyAllowedText starts clean. It picks Bread in cmbContValue, clicks chkContact, and checks that the default data's text lands in one step, with undo restoring fields such as txtStockFlow. VisitingKeepsEveryStatementAndNoneOrBaseShowsTheTableSet picks Milk and then Bread, and replaces defaultData.Units with "pieces" and notifies NewDefaultData. It switches to frmCreateVq::Data and back, then checks that the editor is unchanged and the statements match kContents. After that it exercises "[none]" and "[base]".

Because the box checks never run after that sequence, they miss any state carried through a visit. Examples are a unit list refilled by NewDefaultData, variables refilled on return, or Bread's empty, unwritten set already existing when Bread is picked again.

I could copy the visiting steps into the box test. I would rather merge the tests into one and name it for all three concerns. That avoids duplicated setup and keeps a single story. The order matters. The visiting steps and the statements-equal-original assertion come first, because the box clicks write to the document and would break that comparison. The box section comes next, starting from the second pick of Bread. "[none]"/"[base]" stays last. This means the "[none]" checks no longer start right after the visit. They now start after the box section's edits and undos. I need to confirm the units and sets they read are what that section leaves behind, and that a Bread set written by chkContact doesn't change what "[none]" shows.

Each part should still pin down its own point. The visit writes nothing, and the editor reports no change. Checking chkContact on Bread still takes the default data's text in one step, even though Units was replaced before. Each undo brings back the earlier field text. "[none]" and "[base]" both show the table's own set across cmbContValue, cmbUnits and cmbUnits2.